Opening a book of thousands of saved quotes is slow. Every quote file is read by building a QString for each of its roughly hundred values and then converting each one back to UTF-8. Files in the program's own layout should be read faster. The values must stay exactly as the current reader returns them.

Today QuoteOfBytes calls IniTexts, which builds a QString for each key and value of every group. It then loops over the top level and calls toStdString on each one to fill quote.values. For a file the program wrote itself this is wasted work: the keys are plain, nothing needs unescaping, and the bytes are already the UTF-8 it wants. I will add a reader next to IniTexts in this header. It returns the top level as std::string pairs and the other groups as QString texts. For plain files it takes a byte-level path. Whenever a name or value is not plain, or the bytes are not valid UTF-8, it falls back to IniTexts.

This keeps IniTexts as the reference and avoids a second full parser with its own edge cases. The fast path still has to turn down what looks plain but is not: backslashes, commas that make a list, a leading "@", byte order marks, and text left after a closing quote. Tests should compare the result against QSettings and IniTexts for these cases and for the program's own layout.